The custom contact picker screen exposes its entry row and pick button, so a caller can keep them after the screen is destroyed. Their Changed and Tapped handlers still point at the dead screen, and editing the entry or tapping the button then touches freed memory. The screen should detach these handlers when it goes away, so rows that outlive it do nothing on its behalf.

Right now the CustomContactPicker constructor adds a lambda capturing `this` to `entry_->Changed()` and to `pickButton_->Tapped()`. It throws away the tokens those Add calls return, and it has no destructor. The old comment assumed the screen owns its rows. But `Entry()` and `PickButton()` hand out the shared_ptrs, so a caller can hold a row longer than the screen. Once the screen is gone, an edit writes into a dead `result_`, and a tap calls `ShowPeoplePicker` on a freed object.

I'll store both tokens as EventToken members, starting at 0, and add an overriding destructor that removes them from the two events. That matches what UIComboBox and ComboBoxElement do with their tokens. A weak_ptr capture would also work, but the raw `this` plus removal in the destructor is simpler and keeps the handlers cheap. The constructor comment needs rewording. A test should hold the rows, drop the screen, then change the entry and tap the button, and expect nothing to happen and no crash.